Asking for a target coordinate system, or for an unknown output format, is not caught when the settings are checked. Such settings should be refused up front with the format's own explanation, before any output file is written. A format that accepts settings only with reservations (such as an approximate datum change) should give its warning once, before the run starts.

CheckSettings today checks the map-data folders, the output folder and the layer groups, then moves straight on to CheckMapData. Nothing consults the output format, so a MIF run asked to reproject, or a misspelt format name, passes the check and fails later, probably after output has been touched. I want the format's verdict to come right after the group check and before the map-data check. I call CheckFormatSettings, which returns a refusal and a warning. A refusal becomes a new SettingsProblem, kRefusedByFormat. Its message is just "%s", so the format's words fill it, and the reason travels in check.folder the way the map-data problems carry their folder. A warning goes into format_warning, to be reported when the run starts. I put it in the else branch so the if-scoped variable stays in scope.

The window's switch over problems needs a case for the new value. The test should cover several cases: a custom format that refuses and one that warns, MIF given a target, an unknown "KML" format, and a plain run. For the refusals it checks that the message contains the text, that no writer events were recorded and that the output folder stays empty. For the warning it checks that the text arrives exactly once, before RunStarted.